The program's command line has no tests. A wrong or mistyped argument should be reported, not silently ignored. The behaviour to cover is: no arguments, `--dossier` followed by an existing folder, and `--help`. It should also report, with a message that names the culprit, each of these: `--dossier` given no value, a folder that does not exist, an unknown long or short option, a stray extra argument, and `--convertir` with an empty source or destination name. This matters because operators start the kiosk from scripts and shortcuts, where a bad argument is otherwise easy to miss.

The start-up test file covers Form_Load, its unhandled-error path and Form_Unload. Nothing in it looks at what the program receives on its command line. The options the program takes are these. `--dossier` names a working folder. `--help` asks for usage. `--convertir` takes a Jet base and a destination. For bad input, the only check today would be launching the program by hand. I want these cases fixed in a data-driven test next to the other start-up tests, and I am widening the file's header comment to say it now covers the command line too.

To test this without starting a process, the parsing has to be a plain function. It takes the argument list, including argv[0], and returns a value holding the folder, a help flag and an error text. I am using AnalyserLigneDeCommande from shared/LigneDeCommande.h, returning OptionsLigneDeCommande. Using QCommandLineParser's process() directly in main is the obvious alternative. It probably prints and exits on help or on an error, and a test cannot observe that. A returned error string also lets the caller decide how to show it. The test prepends a program name ("corvane") so the list looks like a real argv.

The cases fall into two groups. The good ones are an empty list, `--dossier` with a real folder, and `--help`. For the folder I use a QTemporaryDir, writing "<tmp>" in the data rows and replacing it before the call, because the path is only known at run time. The bad ones are the rest. `--dossier` with no value must mention `--dossier`. A folder that does not exist must still be recorded but produce an error naming the path; that is why dossierDonne is true for that row. Unknown options, long or short, must give "Option inconnue : " followed by the option. A stray positional argument such as "fichier.mdb" must be named. `--convertir` with an empty first or second name must say it needs a Jet base and a destination.

For the error, the test checks two things. Presence must match: empty error exactly when the row expects none. The text must also contain the expected fragment. An empty fragment is contained in any string, so the contains check is harmless on good rows. I match a fragment rather than the full text so the wording can be refined later. The folder is compared to the temporary path only when it was given and there is no error. Otherwise the nonexistent path would be compared to the temp dir and fail for no good reason.

The parsing function must exist with those field names. The help flag must stay separate from the error. The folder must be kept even when it fails validation.